The multi-group scheduler reports post failures as a plain string: empty means queued, otherwise it is the error text. Callers cannot tell a stopped scheduler from a full queue or a queue being removed without matching the message. The per-group queue also exposes its counters and state as public fields, so anyone can change them. The locking rules live only in comments, and nothing checks them. I want post results that carry a kind together with the message, a queue with a read-only surface, lock rules the compiler can check, and a header comment that explains how the parts fit together.

Right now PostTask, PostTaskWait, PostTaskArgs and innerPost all return std::string. An empty string means the record was queued, and anything else is the Chinese error text. The channel's Push works the same way, with an optional PushResult out-parameter that says Ok, Marked or Full. PostTaskWait probably reads that out-parameter to decide whether to wait. The tests compare against literal strings, and a caller who wants to know why a post failed has to parse text.

The cause is that the kind of failure and its message travel separately, and only inside the file. I am replacing both with util::Status. Push returns Status::OK(), MarkedForRemoval(text) or Full(text), and the post paths add Stopped(text). The message text stays exactly as it is, because posters and existing tests rely on it. The PushResult enum and the `why` pointer go away, and innerPost loses that parameter. PostTaskWait can then branch on the status kind, so the results carry one thing instead of two. I considered keeping the enum and adding a kind getter next to the string, but that leaves two ways to read one answer.

The channel's fields are public for status and tests. getOrMakeChannel writes id and work_max_cnt directly, and releaseChannel reads task_current_work_cnt. I am making the fields private and adding small accessors. SetID and SetMaxWorkers are for the setup that happens before the queue is shared. ID, QueueSize, MaxQueueSize, WorkerCount, MaxWorkers, PushCount and PushErrors give read access. Full() and MarkedForRemoval() read the state. NoteRunStart records the running task's id and start time. TryMarkGrowthPending uses a compare-exchange so there is only one growth request per group, and ClearGrowthPending resets it. Full() has to return false while the queue is being removed, or a waiter might take a removal for a full queue. The other code in the implementation file that touches these fields directly, such as the run loop and askGrowth, probably needs moving onto the new methods as well, and I still need to check that.

For locking, I am swapping std::mutex and std::condition_variable for util::Mutex and util::CondVar and adding annotations. taskPool, channelPool, sleepers_, wake_tokens_ and poller_taken_ get GUARDED_BY. The functions that lock get EXCLUDES, and a new idleWakeReason helper gets REQUIRES(idle_mu_), so the sleep predicate can be checked. I am also splitting out wakeSleeper, which hands a wake token to a sleeping worker and returns false when none sleeps untokened. map_mu_ stays a std::shared_mutex because util::Mutex has no shared mode and readers take it shared on every pass. I will say so in a comment rather than pretend the analysis covers it. Because of that, channelMap and snapshot_ stay unannotated.

The header comment will describe the posters, the polling workers with their poller and cleanup, the patrol task, and the dispatcher used by WorkTypeSpawn and WorkTypePool. It will also cover who holds a queue (the map, the snapshot, and whoever is running it) and which lock guards what. A new reader can then follow the design without tracing every function.

The tests need to compare against util::Status values. Success should equal Status::OK(). A full queue should equal Status::Full carrying the exact "超过堆积数量" text. A stopped scheduler should return Status::Stopped with "[停止工作]不能压入任务" for both existing and new groups, in every dispatch mode. One test should check IsFull() and the message separately. Reads of counters like push_err_n and push_cnt change to PushErrors() and PushCount().